Today the simulator puts exactly one instrument on a simulated serial line. That makes it impossible to test a master that polls several field devices sharing one bus, such as a MODBUS line with slaves at several addresses or a HART loop in multidrop mode. Users should be able to start several instruments on one port, each at its own bus address.

Each device must keep its own display. Every device needs its own picture file, named after its address, and its own drawing on the console, labelled with its address. When one device changes, only that device's display should be redrawn.

At the moment `SimRunner::Start` builds a single `DisplayOutput` on the `Line` from `options.picture` and `options.console`, publishes `m_instrument`'s image once, and then runs the line. `PublishPicture` reacts to the single `m_pictureDue` flag, which `m_instrument`'s change callback sets. Whenever that flag is true, it republishes the one image. Everything assumes one instrument per line. Once a second instrument exists, nothing draws it and nothing notices when it changes.

The header is getting a `StartDevices` entry point, a `m_moreInstruments` vector for devices 1 onward, `m_addresses`, `deviceCount()` and `instrument(device)`. Device 0 stays `m_instrument`. That way a plain `Start` behaves as before, and the existing `m_pictureDue` plumbing keeps serving device 0. Both `Start` and `StartDevices` need the same port, registration and thread setup, so I turn the body of `Start` into a private `StartLine` that both call. `StartLine` reads `m_addresses` and `m_moreInstruments` to decide how many displays it needs.

In `Line`, the single output becomes a vector of `DisplayOutput`s, one per device, or none at all when there is no picture and no console. The line also keeps the console pointer. When `m_addresses` is empty, the one output keeps `options.picture` unchanged, so existing users still see the same file name. Otherwise each device gets `DevicePicture(options.picture, address)`. I build all the outputs first and then publish each one, and any failure fails the start just as the single publish did. Publishing one device goes into a new `PublishDevice` helper. When there are addresses and a console, it writes an "Address N:" header to the console before the drawing, so the console output shows which instrument each drawing belongs to. A plain `Start` prints no header and looks the same as today.

For change tracking I could use one shared "something changed" flag and redraw everything. That would rewrite every picture whenever any device changes, and it would flood the console. Instead I keep one atomic flag per extra instrument in `m_moreDue`, sized to `m_moreInstruments` after the line is set up. Each instrument's `SetOnChange` sets its own flag. A `std::vector<std::atomic<bool>>` can't be resized or copied, so I assign a freshly constructed vector of the right size. `PublishPicture` walks the devices, exchanges device 0 against `m_pictureDue` and device i against `m_moreDue[i-1]`, and skips devices that aren't due. `m_picturesPublished` now counts each device publish, not each call. That means a change to two devices in one pass adds two. Errors still go through `NoteError`, once per device that fails. The early return now checks only that outputs exist, and the due checks move inside the loop.

`Stop` has to clear the callbacks on the extra instruments as well as on `m_instrument`. Otherwise a late change would write into `m_moreDue` after the runner stops using it. The instruments themselves stay alive after `Stop`, as the header promises. The other pieces belong to `StartDevices`, which still needs a look: checking that addresses are distinct and inside `MinAddress`/`MaxAddress`, using `AddressKnob` for each device, giving HART devices device IDs that count up, and building a slave that answers for several addresses.

Tests should check the following. A plain `Start` writes exactly the original picture path and no address header. `StartDevices` with, say, addresses 3 and 5 writes the `-3` and `-5` pictures at start, and the console shows each drawing under its "Address" line. Changing only device 1's instrument republishes only its picture and raises the count by one. A picture path that can't be written fails the start. After `Stop`, changing any instrument publishes nothing.